The run pace is a process-wide singleton that every run controller falls back to, and its default clock is a function-local static timer. Tests therefore share one pace and one clock across cases. The pace should be an ordinary object that the program owns and hands to the windows. That way each test can build its own and nothing leaks between them.

Today RunPace::Shared() returns a function-local static, and RunController defaults its constructor argument to it. When no clock is given, SetClock falls back to MonotonicMs, a free function around a static QElapsedTimer that starts the first time it is called. So every default-clock pace in the process reads the same lazily started timer. The pace is moving into the program-wide context that main builds and hands to the windows, next to the random stream, language, world and so on. Because of that, the singleton accessor goes, and RunController has to be given a pace explicitly. Every caller that relied on the default argument needs a look.

For the default clock, I give each RunPace its own QElapsedTimer member. I start it in the constructor before SetClock runs, so the fallback lambda capturing this reads a running timer from the first call. The lambda's capture of this is probably safe only because RunPace is a QObject and cannot be copied or moved. Tests should check that a fresh pace from the context behaves like the old shared one, with full speed at start, and that an injected clock still replaces the default.